The single-write dialogs (coil, register, binary register, integer, float) show nothing about what the slave currently holds at the address being written. Users want to see the value a poll window last read there, rendered in the same form as the dialog's fields, so they can compare it before sending.

RegisterListLines today has Line, which checks the buffer bounds, works out the label from firstAddress and the line, and formats the whole "label = value" text inline. Build does the same for a block of lines. To show a current value in the write dialogs, I need only the value part for one item, and I need it without a buffer offset. So I split the formatting into a private lineText taking the label and an item pointer, have Line call it, and add a public ValueText. ValueText strips the "%03i = " prefix, measuring it with snprintf so that wide labels still work, and trims the binary form's final blank. It returns an empty string for an unknown format (RegistersPerLine of 0) or a null item.

The dialogs then gain a currentValue label in their common bindings, and each one overrides currentValueText. That includes the float dialog joining words with the inverse order for the inverse formats and using %.6g or %.15g, and the coil dialog returning 开/关. Tests should pin down that ValueText matches Line's value part for every format, including negative and multi-digit labels.